Two scene-graph lifetime bugs can free memory twice or leave a draw reading freed memory. First, a node added to a second parent stays in the first parent's child list. If it is marked autoDelete, both parents free it when they are released or when it is removed. Second, a node destroyed while it sits in a render queue stays linked in that queue's row, so the next draw reads a freed node. Each node should be freed exactly once, and no queue should ever hold a destroyed node.

Right now `Release` and `RemoveChild` each clear the child's `parent` and, if `autoDelete` is set, release and delete it. Neither checks who the child's parent is. `AddChild` never takes a node out of its previous parent's list, so a node re-parented to `second` is still listed in `first`. Releasing `first` frees it, and `second` later frees it again. I don't want `AddChild` to start removing the node from the old list, because its behaviour is documented and tested as keeping the node in both lists. Instead, ownership goes to the parent the child names. I'll put the shared logic in one private `DetachChild`, which returns early when `child->parent != this`, and have both paths call it. The test should cover both the Release path and the RemoveChild path. In each, the child must survive the first parent, still name `second`, and be released and destroyed once when `second` is released.

For the queue, `~ISceneNode` is currently defaulted. It should call `queue->Remove(this)` when `queue` is set. On the queue side this needs a private `HashTable::Remove` that befriends `ISceneNode`. Because the node's render key may have changed since it was queued, it checks the key's row first and then every row. It also needs a row-level unlink that fixes `head`, `tail`, and the node's own links. Once nodes point back at their queue, a destroyed or copied `HashTable` must not leave those pointers dangling. So the destructor unlinks the nodes still queued, and a copy takes the rows without their nodes.